The test that disposes the product while a control holds the mouse never checks that the control really has the mouse. In the default plugin mode the drag may capture nothing, so the test can pass without covering teardown mid-capture. It must guarantee the capture first.

Today WhileAControlHoldsTheMouse opens a HostWindow, finds the control tagged ZANIQ::kTagActive, and sends a left mouse down at its centre and a drag 3 points down. It then resets mUnit, expects no views left, and sends the mouse up. Nothing confirms the control captured the mouse between the drag and the reset. I suspect that in the default "Plugin Mode" this control does not take the mouse, probably because it is disabled or inert there. If so, the drag ends in no capture and the test passes vacuously. That defeats its purpose, which is disposal during a capture.

I will call zqhost::SetParam(*mUnit, "Plugin Mode", "Receiver") before building the HostWindow, so the UI opens in a mode where the control should respond. I keep the same control rather than picking another, because the test is about this one. After the drag I add ASSERT_TRUE(host.ui->ControlIsCaptured()). This makes the test fail loudly if the setup stops producing a capture, instead of quietly testing nothing. The rest of the test, including the checks after the reset, stays as it is.